When the program is installed into a read-only location such as /usr/bin, it still expects both DEVIAZIONI.TXT and ORVAN_INI.INI to sit beside the executable. It cannot write its settings there. A user also has no sensible place to put their own deviation table, and a sample table shipped with the package is never found. A portable copy in a writable folder should keep working exactly as now. An installed copy should keep settings and the user's table in the user's own folders and fall back to the package's sample. If the table is missing, the error should say which folder was searched.

Today FormCreate sets state_.appFolder from the constructor override or from QCoreApplication::applicationDirPath(). It then builds settingsPath by appending the fixed name ORVAN_INI.INI. LoadDeviationTable builds its path the same way from DEVIAZIONI.TXT. Everything therefore hangs off one folder, the executable's. The missing-table error is a bare "Manca file TABELLA DEVIAZIONI" with no hint of where the program looked.

I don't want the form deciding where files live, so that decision moves to a small data-files module that the form only queries. It describes the candidate places: the executable folder and whether it is writable, the app config and data locations, and the package's share folder. A locating function then returns the settings path and the table path. A writable executable folder with no package folder means a portable copy, and both files stay beside the executable. Otherwise settings go in the config folder. The table is the first existing one among the user's data folder, the executable folder and the package folder. If none exists, it is expected in the first known folder, so the error names a folder the user can actually write to.

The constructor taking a folder becomes a delegating overload: empty means the system places, non-empty means a portable copy. Existing callers are therefore unaffected. A second constructor accepts the places directly so tests can build a fake prefix. Program needs the same pair of constructors. The form now stores state_.deviationPath, so NavState probably needs that field. The error text goes through tr() and appends the native absolute folder, which means the existing missing-table test must expect the message followed by a newline and the folder. The placement tests should pin down several cases: a writable folder is portable; an installed copy prefers the user's table, then the one beside the executable, then the package sample; and a writable bin inside a package, as root has, is still treated as installed.